The limb engine (tithi, nakshatra, yoga) always uses the built-in classical Moon and Sun theories and the mean Lahiri ayanamsa. Users who choose a different ephemeris or ayanamsa for the rest of the panchanga therefore get nakshatra and yoga spans, tithi boundaries and calendar export spans that do not follow that choice. The day's sunrise and its nakshatras can then disagree. Every limb angle, span search and span listing should respect the user's chosen ephemeris and ayanamsa. The reported ayanamsa should be the one the user chose, in the form they expect to see.

At present LimbAt, LimbAnglesAt, FindLimbSpan and SpansBeginningBetween take only a Julian day. Inside, the angles come from NutationInLongitude, MoonLongitude, SunApparentLongitude and LahiriAyanamsa. That fixes one ephemeris and one ayanamsa for everything downstream. The export request carries a Sky, but the day periods code builds sunrise with no ephemeris chosen. The limbs are one place where that choice is lost. I will thread the existing SkyChoice from the ephemeris header through all four entry points.

I am not adding an internal default or a global setting. Passing the choice explicitly keeps the tithi driver, the day periods and the calendar export consistent, and the compiler flags every caller I have missed. Inside the implementation each angle function receives the choice too. It takes one SkyLongitudes from EphemerisOf(choice.Ephemeris) and gets the ayanamsa from MeanAyanamsa. The sidereal longitudes keep the mean ayanamsa plus nutation, as before. LimbAngles.Ayanamsa, though, becomes whatever ShownAyanamsa reports for the chosen kind, so the header comment must say that.

There is one edge case. FindTithiSpan reuses the moment's TT and elongation only when the ephemeris is Classical, because those were computed with the classical theory. For any other ephemeris it converts UT to TT through that ephemeris and recomputes LimbAt, so the starting position matches the search. The UT/TT conversions in the day periods and the export must also go through the chosen ephemeris, and LunationSigns needs the choice as well.

Tests should pin down three things. With the classical choice and Lahiri, the results should be the same as today. A different ayanamsa should shift nakshatra and yoga boundaries but leave tithis alone. The reported Ayanamsa should match ShownAyanamsa.